When a command is waiting for a line typed on standard input, pressing Ctrl-C does not stop it on every system. The command reads the console directly and relies on Ctrl-C ending that read. Under Wine a console read does not end on Ctrl-C, so the command stays blocked until the user presses Enter or closes the input. Ctrl-C should stop a command that is waiting for typed input at once, on Windows and under Wine alike. Ending the input and reading typed bytes should behave as they do today.

Right now `StopSignals::ReadInputByte` first checks the stop event without waiting. It then calls `ReadFile` on the standard input handle for a single byte on the command's own thread. If that read comes back empty, it waits up to `kControlHandlerDelayMs` for the stop event. The idea is that Ctrl-C ends the console read at once, and the control handler sets the event an instant later on another thread. So the whole design depends on Ctrl-C breaking a blocking `ReadFile`, and under Wine it does not. The read keeps blocking, the command's thread never gets back to look at the stop event, and the user's Ctrl-C has no effect until a line is finished.

The fix is to stop blocking the command's thread in the read. The code already waits on a wake event and the stop event together with `WaitForMultipleObjects`, so I want input to be one more waitable thing. A second thread does the blocking `ReadFile`, one byte at a time. It pushes each byte into a mutex-guarded deque and sets an auto-reset "arrived" event for every byte, and once more when input ends or a read fails. The command's thread drains the deque under the lock. When the deque is empty and input has not ended, it waits on the stop event and the arrived event together. I considered `CancelSynchronousIo` or overlapped reads on the console handle, but both are shaky for console handles and under Wine, and a reader thread works regardless of what the handle is.

The reader thread cannot be joined. After a stop request it may sit in `ReadFile` forever. So I detach it and share the state through a `shared_ptr`, which keeps the deque, mutex and event alive no matter which side finishes last. The thread reads only up to and including `'\n'` and then exits. I create it lazily on the first call and keep it in `StopSignals::Native` for later calls. Because of that, a stopped command leaves at most one stray reader thread, which ends with the process. One consequence is that a reader orphaned by a stop may swallow the next line typed. That is acceptable here, since the command is stopping.

Edge cases. If the event cannot be created or `std::thread` throws `std::system_error`, I return `Input::End` rather than falling back to a blocking read. An unexpected wait result also maps to End. When the reader reports the end of input, I still need the existing grace period. On real Windows, Ctrl-C may still end the console read with an empty result before the handler sets the event, so that case should report Stopped, not End. I move that wait into a small `End()` helper on `Native`, and the comment on `kControlHandlerDelayMs` needs rewording to match. Bytes already queued are delivered before the end is reported, so a final line without a newline is not lost. Because the arrived event auto-resets, I must recheck the deque after every wake and never assume one wake means one byte. The loop does exactly that, taking the lock before each wait check.

New includes are needed for deque, memory, mutex, system_error and thread. Callers of `ReadInputByte` keep the same contract, Byte, Stopped or End, so nothing outside should need to change. I should still look at how callers loop per line, to confirm that re-calling after a newline starts a fresh reader rather than reusing the finished one. As written, `typed` stays set after the line ends, so a later call would see `ended` or an empty deque on a dead reader. That needs checking against how `StopSignals` objects are scoped.

A test should feed a pipe to standard input and check that bytes arrive in order and that the end of input reports End. It should also set the stop event while no input is pending and assert that Stopped comes back promptly instead of hanging. Ideally that case also runs under Wine.